The user guide's screenshot run leaves several chapters without pictures. The purchase order and customer order bills are missing. So are the POS tender step after goods are scanned, the sales report's print preview, the in/out summary report and the operation log. The backup, restore and initialization screens have no pictures either. Readers of those sections get text only, and the two dialog-driven steps are the hardest to follow without an image. Please extend the guide shots to cover these screens, each showing realistic content. For example, the backup and restore screens should show a believable destination file, not an empty box or a temporary path from the run.

The guide shots are a list of entries. Each entry names the picture and the form class. Some add arguments for the form, and an optional action that fills the form from the demo company before the capture. An optional size and a trailing flag can follow. Actions either fill a bill through showBill, press a button by its caption through click, or run a free function such as runReport, fromMonthStart or scanAtTheCounter. Most of the missing screens fit these patterns. The purchase order and customer order bills can use showBill with the demo company's purchaseOrder and customerOrder. The in/out summary can use runReport with a wider size. The operation log can use click on its "刷新下面条件记录" button with the wide size.

Two screens are not the form itself but a window the form opens: the tender dialog behind 收银[F8] and the sales report's print preview. The entries can carry a trailing boolean. I am fairly sure it means capturing the window that pops up rather than the form, so I set it true for pos_tender and report_sales_preview. I should check that this reading holds before I rely on it. The preview can reuse runReport on Tfrm_report_sellmx with a taller size so the page shows.

The tender step is harder because clicking btnTender probably runs a modal dialog, and click() would not return until the dialog closes. A new tenderAtTheCounter first reuses scanAtTheCounter so there is a sale to tender. Before the click, it arms a QTimer::singleShot parented to the form. The timer fires inside the dialog's event loop and types "20" into whatever widget has focus. I expect that to be the amount box. Typing into the focus widget avoids hard-coding the dialog's child names, but it depends on the dialog focusing the amount first. If focus lands elsewhere, the picture shows the wrong field filled, so I need to look at the capture. Parenting the timer to the form means it cannot fire after the form is gone. The 50 ms delay matches the waits scanAtTheCounter already uses. This needs QTimer, which the file does not yet include.

Backup and restore share Tfrm_databack, with "backup" or "restore" passed as the form argument. Left alone, their path box is empty or holds a folder from this throwaway run, which is what the 关于 box already avoids. A small factory, typeInto, returns an action that finds a QLineEdit by object name and sets its text. I prefer that to writing one free function per screen, because both entries put the same made-up USB-stick path into Edit1. If the name is wrong, the lookup quietly does nothing, and the shot comes out unfilled but does not crash the run. Initialization needs no action at all.

Order matters only loosely. I place the new entries next to their chapter neighbours: the orders beside purchase and sale, pos_tender right after pos, the preview and summary among the reports, and the log, backup, restore and initialization before the final guide entry. The guide window stays last, as its comment asks, so it shows the pictures above. The guide text probably also needs to reference the new images by these names, and I should look at that separately.

For checking, each new shot should produce a non-empty image under its name. pos_tender should show the dialog with 20 entered and the sale behind it rather than an empty POS. report_sales_preview should show a rendered page. The backup and restore pictures should show the USB path in the box. If the run can be made to fail when a named child is missing, that would protect typeInto's silent miss.